Code outside the file I/O layer still calls raw POSIX write, close and stat, and keeps its own Windows #ifdefs for this. Recording appends and the sensor-settings request stamp need one portable place for full writes, closing and a file's version identity.

Today the POSIX file I/O source stops at SyncData. The record file runs its own write loop around ::write, retrying on EINTR and turning a write that makes no progress into EIO. It also calls ::close directly and defines fallback O_CLOEXEC and O_NONBLOCK values for Windows. The sensor settings code has a StampOf helper that branches on _WIN32 to read the device, inode, size and modification time. I want these pieces behind the file I/O interface, with a POSIX and a Windows version of each. Then callers hold no platform branches.

On POSIX, WriteAll keeps the existing loop but returns a negated errno, matching SyncData's convention. It reports progress through the written count, so the record file can still show a partial write in its outcome, with the error negated back. CloseFile wraps ::close. VersionOf returns a FileVersion from stat using st_mtim, or nullopt when stat fails. The Windows version splits each write into chunks of at most INT_MAX. Tests should cover a short write, EINTR retry, a zero-byte write that ends in EIO, and a missing path giving nullopt.